The comment thread's send paths, for both text and photo, no longer build because they read a refusal message field on the error object that no longer exists under that name. Refusal outcomes need to carry the server's message again so that alerts and the photo refusal text show the real reason.

In CommentThread::sendText and CommentThread::sendPhotoData, the refusal handlers build a CommentSendOutcome with kind set to Refused and copy the error text from error.msg. The error type now exposes that text as message, so both assignments fail to compile. The fix is to read error.message in both places. Everything after that stays as it is: sendText still falls back to "发送失败" when the message is empty and alerts when m_policy.refusalAlert is set, and the photo path still formats kPhotoRefusedFormat with the message before emitting sendAnswered.

CommentSendOutcome keeps its own msg field. Renaming it as well would spread the change to every consumer of sendAnswered without any benefit. I should search the rest of the project for any other place that still reads msg on that error type.

A useful test feeds a refusal error with a non-empty message through each path and checks that outcome.msg equals it. A second case uses an empty message and checks that the text path falls back to "发送失败".